The stage frame still leaves most of the field undrawn. The hero and the other characters, including their death animations, gauges and item marks, never appear, and neither do items, shots and swords, pictures, effects, text objects or the running screen effect. The frame should show all of them in the proper order: pictures of layer 0 under the map, then per priority pass the hero, items, characters and shots, and above all of them the layer-1 pictures, effects, text objects and screen effect. Items and shots should sit in the default character pass. Until this is done, a stage cannot be played visibly.

Right now `cSceneStage::Draw` only scrolls and draws the backgrounds, the map, the view mask and the HUD. Everything else is a comment saying it will be drawn once it exists. `DrawPass` calls `DrawPlayer` and loops over `CharaList` calling `DrawChara`, but both do nothing visible. `DrawPlayer` returns early for a dying hero without ever calling `EndPlayerDeath`. `DrawChara` returns 0 for a dying character, so a character in its death animation is never erased. The object drawing now exists: character `Draw`/`DrawDying`, the gauges, picture, effect, shot and text object drawing, and `DrawScrEffect`. The remaining work is to call them in the right places.

For the characters I keep the shape the comments describe. The dying branch returns the result of `DrawDying` with the target fps, and the caller's existing erase-on-1 logic handles removal. For the hero, a true result from `DrawDying` leads to `EndPlayerDeath`. A visible character draws itself, its HP and SP gauges and its item mark. A transparent one only advances `UpdateAnimeList` and `StepCharaEffect`, so its animations and effect keep running. The gauges and mark are still drawn for it. The present condition `inView || actsThisFrame` has to split into two cases. Out of view, an acting character only advances and draws nothing.

Items and shots have no display priority of their own. With priorities off they go in the single pass. With priorities on, the natural choice is the characters' default priority, 3, rather than the last or first pass. Items go in a texture-sorted batch with the item icon sheet (slot 43) registered, and are skipped when out of view or held by a character. Shots and swords go in an unsorted batch with the sword surfaces and the video-stretch setting passed through. I keep these as small helpers in the anonymous namespace rather than new members, because they only read global lists and the field.

Pictures and effects own their lifetime. The draw call reports when one is finished, so the helpers iterate with `erase` and do not increment after erasing. Pictures are filtered by layer and drawn once before the map and once after the priority passes. Each effect needs its plain and stretch-copy surfaces. `EffectSurfaceIndex` may give an index outside `StageBitmaps.Effect`, so I return null there instead of indexing past the end, and the effect drawing has to tolerate a null surface. That still needs a check. Text objects are updated and drawn through `UpdateDrawTextObjects` with the wait flag and frame counter.

For the screen effect, the frame has to be drawn to the virtual back buffer whenever `m_ScrEffect.nNumber` is nonzero, before the backgrounds. This replaces the comment at the top. `DrawScrEffect` takes a callback for redrawing the backgrounds, which the blink kind uses in its dark phase. I pass a lambda that draws backgrounds 0 and 1 to the same target. The `bFreeze` parameters that were cast to void are now used throughout.

Tests should pin down the order. With priorities off, a hero, an item, a character, a shot and a text object overlapping in a row should each cover the one before, and the text comes last. Comparing back-buffer pixels against a letter map with a mismatch counter checks this. The test teardown has to clear `ItemList` and `CharaList` and release the extra sheets. A screen-effect test should check that blink asks for the background redraw exactly on its dark frames and never otherwise.